A change that reads a data file whole under its folder's lock and then rewrites it asks the server for that file's facts twice: once when reading it and again when deciding whether the name is a link to follow. On slow network shares every such look-up costs a round trip. Under the lock nobody else changes the folder. A rewrite right after a read should reuse what the read already learned, unless this process has since removed, renamed or replaced that name, or the lock has been let go.

Right now `readWhole` opens the file through `openShared`, which fills `r.facts`, and returns once the whole file has come back. Then `rewriteTarget` calls `freshFacts` on the same path to see whether a link stands there, so that is a second stat. I want `readWhole` to hand its facts to the data-path layer, which already tracks the held locks. It should do so only on a full, uncut read, and only when the open did not go through a link. When `openShared` fails with ELOOP we follow `linkEnd`, and then the facts belong to the target, not to the name at `path`. Keeping them under the link's name would make `rewriteTarget` miss the link and write over it. So I keep a `viaLink` flag and call `noteRead` only when it is false. `rewriteTarget` then asks `factsRead` first and falls back to `freshFacts` when nothing is kept.

I don't want my own cache here. Keeping the facts next to the lock bookkeeping lets the data-path layer drop them when the lock goes, and lets it check the process-wide count of removed and renamed names. That check is what catches our own unlink, rename or replace in between. It probably still needs a look for lookups that span threads. The test should pin down four things. Nothing is kept outside a held lock. A read name is kept under the lock. Facts are forgotten after unlink, rename away, replace, and after letting go of the lock. A replaced name still exists, but its facts are fetched again.